The "is this line still pending" count query exists as near-identical code in more than one store, including goods documents and stock upload. The duplicates can drift apart. Each store should keep its current behaviour, with the query and its result handling defined in one shared place.

Right now `GoodsDocumentStore::linePending` handles its own query. If the query has no connection, it binds it to `dbSession().MainConnection`. It then closes it, sets `pendingStatement(kind)` with `lineValues(...)`, and opens it. If the open fails or the result is empty, it returns -1. Otherwise it reads the first field as an integer, closes the query, and returns 1 when the count is positive and 0 when it is not. `StockUploadStore::stepPending` carries the same body with a different statement. I am moving that body into a shared helper, `stores::anyCounted(query, statement, values)`, in `stores/PendingCount.h`, and making both methods call it. A base class or a per-store private helper would also work, but either one would keep the duplication or couple unrelated stores.

Once this file no longer uses `dbSession()` directly, it probably no longer needs the `DbSession.h` include. I should check that nothing else in the file still uses it. The helper has to keep the exact contract. A missing connection falls back to the main connection. A failed open or an empty result gives -1. A count of 0 gives 0, and any positive count gives 1. The query is left closed after a successful read. Tests should cover each of these cases for both stores.